The construction test for a day-length activity asserts on internal bookkeeping: journal size, space state, level count, empty propagator list. That ties it to implementation details. It should check only the observable outcome: the start domain, and that the activity is queued for its first propagation.

The test `DayLengthActivityKeepsTheFirstSlotOfEachDay` builds a space and checks that `time[0]` spans 0 to 8 and that `changedVar` holds one entry. It also asserts that `journal_values` has exactly 9 entries, that `state` is `SpaceState::open`, that `levels` has one entry, and that `propagators` is empty. None of these extra checks says anything about day-length handling. The journal count especially depends on how cut starts are recorded, so any change to journaling or to the initial search level would break the test for no real reason.

I will keep the domain bounds and the single pending `changedVar`, because they are what the test name promises. I will drop the four bookkeeping assertions and shorten the comment to match. If those invariants matter, they probably belong in a dedicated test of space construction, not here. I will rerun this test to confirm the remaining assertions still hold.